The diagnostics collector writes HRESULT failures into task.txt with the task report's own hex helper, while the rest of the tool formats HRESULTs with the shared platform formatter. Two formatters for the same kind of code can drift apart and make support output inconsistent. The task report and the collection should format failure codes the same way as everything else, with one formatter and one place to change it.

Right now CollectTask formats two failures with HexCode: the COM initialization failure and the failure to connect to or read the scheduled task. HexCode lives next to the task report code and prints the value as 0x%08lX. The rest of the tool, including the status report, the run summary and the last-run record, already uses Plinth::HexHresult for the same kind of value. I'm removing HexCode from the task report code and switching every caller to Plinth::HexHresult. That covers the per-property "unknown (error …)" lines, the JSON unknown list, lastResult in both the text and JSON forms, and these two lines in the collector. I'm not keeping HexCode as a thin wrapper, because that would leave two names for one job. For the collector, this means including platform/system_message.h and replacing the two calls. Both task.txt expressions get re-wrapped because the qualified name is longer.

The task report passes HexCode as a function argument to Line, so Plinth::HexHresult has to take a LONG, or something LONG converts to, and return std::wstring. I should check its signature, and check that its output matches the old eight-digit uppercase hex form, so that support scripts reading task.txt keep working. A test should pin down the exact text for a failing COM initialization and for an unreadable task, for example "cannot read the task <path>: error 0x…". It should also cover the lastResult and unknown-property lines for a negative HRESULT, to confirm the sign is handled.